The config source file doesn't follow the formatting style the rest of the codebase is moving to. Several short accessors and helpers, such as isSpace, ProjectDomain, TallixPublicURL, the cert file name getters and Default, are crammed onto a single line, and one long error message in Load wraps at an awkward spot. We want the file to match the project's formatter output so that future diffs stay clean and reviews aren't cluttered with incidental whitespace churn. Nothing should change in behavior: every returned string, hostname, file name and error message must come out byte-for-byte the same.

Right now the config file mixes two layouts. Some one-line functions keep their body on the signature line, like isSpace, Config::ProjectDomain, Config::TallixPublicURL, Config::ServiceCertFile, Config::ServiceCertKeyFile and Default. Others, like ServiceHost and StorePublicURL, already put the body on its own line. The "cannot unmarshal" failure in Load also splits its concatenation just after the opening literal instead of filling the first line. This is the same inconsistency I'm cleaning up in the paths helpers and the state JSON decoding. So the cause is a formatter setting, not anything about the logic: short functions should not sit on a single line, and the column limit allows longer lines before wrapping.

I could hand-edit only the worst lines, or relax the style so single-line bodies are allowed. But the rest of the code in this pass expands every short body into a block, so doing that here as well keeps the files consistent. I'll let the formatter's choices stand rather than tune individual lines. In Load I rewrap the message so that std::string(j.type_name()) joins the first line and the " into Go value of type config.Config" tail moves to the continuation line. The concatenation order and the literal text stay exactly as they are.

The edge case to watch is that reformatting must not touch string contents or operator order. That covers "qv." + RootDomain, the "traefik." + RootDomain + "+3.pem" and "+3-key.pem" names, "https://" + ServiceHost("sms"), and the error text built from j.type_name(). The isSpace character set must also stay the same six characters. None of the surrounding code changes. Normalize, preserved and the rest of Load keep their current form.

No new test is strictly needed, but the existing config tests should still pass unchanged. They should pin the exact derived hosts and cert file names, and the Load error message when the top-level JSON is not an object, for example an array. A run of the formatter in check mode afterwards should show this file as clean.